Reading an answer from the tester keeps gathering bytes until a line end arrives or the time runs out. If the tester, or noise on the line, sends a long stream with no line end, the gathered answer grows without limit and is searched again from the start after every read. Such runaway input should be cut off at a fixed size, reported in the trace, and ignored, so memory use stays bounded.

Today ReadAnswer appends whatever Comm1 holds to its buffer and then checks the whole buffer for '\n' or the deadline before it waits again. Nothing limits the buffer's size. A chattering port can therefore fill memory until the deadline, and each pass searches bytes it has already searched. Both problems come from the same loop, so I fix them together. I remember how large the buffer was before each read and search only from that point on. After a read, a line end ends the loop at once. If there is no line end and the buffer has grown past kMaxAnswerBytes, I set an overlong flag and stop. The deadline check stays outside the data branch, so it still runs when nothing new has arrived.

For an overlong answer I do not let it fall through to the time-out or answer handling. I trace an error that gives the limit and the first 40 characters, followed by "...". I then call port.Input() once more to throw away what is still waiting, restore TesterBusy to busyBefore, and return an empty string. A test should feed a long stream with no line end and check four things: the trace line, the empty result, that the port has been drained, and that TesterBusy is unchanged. It should also check that an answer arriving in several chunks is still found.